The photo viewer has two inconsistencies with the rest of the screen. Its date label prints the shooting date exactly as stored (for example "2009年08月09日"), while the rest of the screen uses a single date style ("2009年8月9日"). The viewer should use that same style. Also, after the user sorts the photo grid by a column such as the title, opening a row should show that row's photo. Paging with the arrow keys should then follow the order the user sees in the grid.

Today TPhotoViewer_Form::showPhoto reads the 拍摄日期 value from the row and sets it on m_date as-is. So the viewer shows whatever text was stored, zero-padded or not, while other places use the screen's one date style. The fix is to pass the value through the shared display::date formatter from core/DisplayText.h, so every date on the screen is formatted the same way. I don't want to reformat the string locally in the viewer, because that would be a second formatter that could drift from the shared one. The existing viewer test then needs to expect "2009年8月9日" and no longer the padded form.

The second issue is ordering. When the grid is sorted by 照片名称, the rows read 不见了, 侧放的, 大图. Double-clicking the top row must open the viewer on 不见了 at index 0, and pressing Right must move to 侧放的. I suspect the viewer currently gets its list and starting index in the unsorted source order, so after a sort the clicked row and the shown photo disagree. Where the list is built still needs a look. The viewer should receive the photos in the view's visual order, with the index mapped through the sort.

The test needs to pin several things down. It closes the first viewer and releases closed windows, then clicks the title header and confirms the column order. It double-clicks row 0, then checks that current() is 0 and that the title matches. 不见了 looks like the photo whose file is missing, so its note should name the native path of files[2]. That checks the right record, not just the right title. After pressing Right, the title should be 侧放的 and the picture should not be null, which shows that navigation follows the sorted order and loads a real image.